The wallet page headers are tangled. The choose-bank page includes the whole add-bank view controller just to get its delegate, and the withdrawal page includes the whole choose-bank controller the same way. Each page should pull in only the callback interfaces it implements, so the pages stop depending on each other.

Right now ITChooseabankViewController's header includes ITAddthebankViewController.h only to reach ITAddthebankDelegate, and it defines ITChooseabankDelegate inline. ITWithdrawDepositViewController's header includes the full choose-bank controller header because it inherits ITChooseabankDelegate. It also defines its own ITWithdrawDepositDelegate inline. So a header that only needs a small abstract interface drags in every controller, PickerView, TextField and more. I want each delegate in a small header of its own: ITAddthebankDelegate, ITChooseabankDelegate and ITWithdrawDepositDelegate. The controller headers include only those. Forward declarations are not enough, because these interfaces are base classes.

The catch is that files that used the controllers through these transitive includes now break. One other source file needs ITAddthebankViewController.h included directly. The wallet page tests need the add-bank, choose-bank and top-up controller headers spelled out too. Other users of these headers probably need a look as well. The method signatures stay unchanged, so the existing wallet page tests, already being tidied to use the harness's tap and settle, should compile and pass once those headers are added.